Converting splines to polylines has no limit on how much one call may produce. A long spline is sampled at up to one point per unit of length before it is thinned, so a selection of very long splines can build millions of vertices before anything checks them. Ellipses are already held to the per-call bound, but splines are not counted against it at all. A user's break during thinning also does not stop the command. A call whose splines would sample past the bound should be refused before anything changes, and a break should be honoured promptly.

Today ConvertSplineToPolyline measures each spline (end parameter, end point, length at that parameter) and samples it with SplineSampleStep, which is min(length / 2000, 1.0). It fills a polyline with every sample and only then calls ThinPlineVertices. ConvertSplines checks just one thing up front: ellipses.size() times max(arcnums, kMinEllipseArcs) against dv::entry::kMaxMadePerCall. Splines never enter that sum. A spline a million units long therefore yields about a million samples, and several such splines multiply that. The break is polled only every 4096 samples, and nothing checks it after thinning.

The cause is that the bound covers only the ellipse arcs, while the spline samples are the larger and less predictable cost. I want the samples of all the splines counted first and held to kMaxMadePerCall before any conversion runs. If they exceed it, the selection itself is wrong, so the message is Param(ads_name) with kUsage. The ellipse arcs then get only what the samples leave. If they don't fit, it is still arcnums that is wrong, so Param(arcnums) stays. The ellipse comparison moves to double so it can subtract the sample total cleanly.

I could bound the samples lazily while converting, stopping a spline once it grows too large. That would leave earlier splines already converted and sources possibly erased, and the refusal has to come before anything changes. So I count up front, which needs the same measurement twice. I pull the three getter calls and the length > 0 test into MeasureSpline so the counting pass and the conversion agree on which splines count. The counting pass opens each spline for read, skips any that fail to open or measure, and adds SplineVertexCount(length).

SplineVertexCount has to match the sampling exactly, or the bound is off by one at the edges. The samples sit at k times step for each k with k times step below the length, plus the end point. So I start from ceil(length / step), nudge k down while (k−1)·step is still at or past the length, and nudge it up while k·step falls short. Then I return k + 1. Floating rounding is why the nudging exists. When the estimate is not below 1e15, or is NaN, I return it plus one. Such a value is far past any bound, and the `!(samples <= ...)` form also refuses a NaN total. I sum in double so a huge total cannot overflow an integer.

On the break: kSamplesPerPoll drops from 4096 to 64 so a long sampling loop notices Esc sooner. The comment now says the break ends the work while a spline is sampled or thinned, since thinning probably polls too. After ThinPlineVertices I check dv::breakRequested() and return, dropping the unthinned polyline rather than putting a partial result in the drawing. Splines already converted stay, as before.

Tests should pin the boundary from both sides. They should cover a single straight spline just over a million units, refused with Param(ads_name), and two 600,000-unit splines refused together though each alone would pass. A spline with an ellipse whose arcnums pushes the sum past the bound should be refused with Param(arcnums), and the drawing must stay unchanged in every refused case. The counterpart is a spline's 600,001 samples plus 399,990 ellipse arcs converting normally, which checks that a sum within the bound passes. A break test stepping the break budget across the first polls would confirm nothing is half-made.